When several DNS questions are pipelined over a plain TCP stream, answers can stall. A server that uses Nagle's algorithm holds back the later answers until our acknowledgement arrives. Plain TCP exchanges should receive pipelined answers as promptly as TLS exchanges already do.

Today TzvDnsQuery::ReceiveStream seeks to the end of the answer buffer. It then hands the read either to tls_->Read or to stream_connection_->ReadData, returning that result directly. Over plain TCP nothing pushes our acknowledgement out early. A server running Nagle's algorithm keeps the next pipelined answer in its buffer until the previous segment is acknowledged. If our side delays that acknowledgement, the answers behind the first one wait for no good reason. The comment I'm adding notes that the TLS session already acknowledges at once, so only the raw stream path suffers.

My fix is to keep ReadData's result and, when it reports that more data may come, call AcknowledgeAtOnce on the connection's network stream before returning. When the read returns false the exchange is over, so an immediate acknowledgement gains nothing and I skip it. I still need to check that GetNetworkStream and AcknowledgeAtOnce exist, probably as a quick-ack style socket option, and that they behave on platforms without such an option. A test should confirm that a multi-answer pipelined TCP exchange completes without the delayed-ack stall, and that the return value is unchanged.